Some hosts send processBlock more samples than they announced in prepareToPlay. Today such a block overflows the tap buffers, so the key view falls back to showing the output instead of the compressor inputs. Long blocks should be handled fully: the key view stays correct, and the sound is identical to processing in prepared-size blocks.

Right now run does all the work for one block directly. The tap buffers (tapBuf) are sized at preparation, so when a host hands over a block longer than it prepared for, the key view can't hold the compressor inputs and ends up showing the output. The current test even accepts that as the expected behaviour. I'd rather not grow the buffers on the audio thread, since that allocates. Splitting is cleaner. I'll rename the existing body to runPiece. run then checks n against tapBuf[0].size(), and if the block is longer it walks it in pieces of at most that size. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset. For a few channels that should allocate nothing. The engine works in chunks of its own anyway, so the sound should not change. I'll also guard the case where piece is zero or less by falling back to a single call.

For tests, the tap test becomes a check that the last few samples shown match the mix of the tap buffers, and that the whole block no longer matches the output mix. I'll also add a block test: a 20000-sample run after preparing for 512 must match, sample for sample, a reference processor fed parts of at most 512 samples. The header comment on run should say it takes any length.